When work on a frame of an ILDA show is recovered after a crash and saved back into the show, the points come back slightly moved. The recovery copy keeps only the contour file image, and that image rounds positions to steps of 65,536 units. A point at ILDA 512 is saved as 510. Recovered work should keep the exact positions it had.

Today the recovery keeper writes a copy holding the contour file image (from CurrentImage) and the point styles. A contour opened from ILDA can have coordinates that fall between the image's steps of 65,536 units. ILDA 512 is 15,000,458 units, which the image stores as 228 steps, and that decodes back to ILDA 510. Restore rebuilds the contour from the image alone, so the recovered show frame is written back as 0x01FE instead of 0x0200. Changing the image format would break contour files, so I keep the exact positions beside the image. They go in an optional trailing field of RecoveryRecord, written only when some point does not round-trip through the coordinate word. Copies without that field still decode the way they do now.

RecoveryRecord gets a new member, so the aggregate initializer in the Record helper needs one more entry. The keeper's change check has to compare the exact points too, so it notices a change that does not alter the rounded image. Restore needs to take the exact positions. The existing show test should now expect 02000200800000ff.